In the virtual call screen, tapping to get a virtual number, or to unbind the current one, sends a new request on every tap, even while an earlier one is still waiting for its reply. Repeated taps can bind or unbind twice and leave the screen out of step with the server. While one request is out, the screen should ignore further taps on these actions. Once the reply arrives, the actions should work again.

Right now getVirtualNumberForPhone and unBindCurrentVirturalNum each show an activity HUD and fire an OVBaseReq call with a callback wrapped in platform::guard. Nothing blocks a second call while the first is pending. The HUD does not block either: it can be hidden, and a toast from an error path can come and go while a reply is still held. So extra taps go straight through and duplicate bind or unbind requests reach the server. Other controllers are getting the same fix with a begin/end gate: the bus transfer's calling_, the assign screen's changing_ and the visit window's committing_. I'll use the same binding_ gate here and share it between bind and unbind, so that neither runs while the other is in flight.

begin() is checked before the HUD appears, so a refused tap has no visible effect. In unbind it comes after the currentBindId check, so an unbound state never opens the gate. end() wraps the guarded callback, which probably means it reopens on any reply, failures included, and even after the controller is gone, since it sits outside guard. The shared test helper now checks exact request counts over a short arrival window, not in-flight tasks. A test for this screen should show that taps while a reply is held send no further request, and that a tap after the reply sends again.